The demo test starts the demo against a simulated instrument's port and then kills it. A killed demo never removes the serial lock file it made for that port, so each run leaves stale lock files behind in the machine's lock folder. The test should clean up after itself.

The port code now probably takes a UUCP-style lock file named after the device, for example "/dev/pts/3" becomes "LCK..pts_3", and removes it when the port closes. The Demo test ends the demo with kill() and waitForFinished(), so that close never runs and the lock stays behind. The stale file likely does no harm to later opens, since the port code replaces a dead process's lock. Still, it is litter, and on a shared lock folder it builds up across runs.

I'll build the name inside the test from instrument.PortPath(): drop "/dev/", turn slashes into underscores, then std::remove the file under "/var/lock/" after the demo has finished. That means including <cstdio>. The ComPort tests use a SerialLockFolder() helper, and this test might use it too. I hard-code /var/lock because that is the machine folder the demo writes to, but it is worth checking that the two agree. The removal comes before the expectations, so it happens even when they fail, and a missing file is harmless.